When the shop's database file is write-protected or sits on a read-only medium, the program gives no clear picture today. At startup nobody is told, and every later save or delete fails with the engine's raw wording. The program should still open such a database for reading and say once, at startup, that it is read-only and where the file lives. A failed write should then give a plain explanation a shop can act on.

InitApp calls OpenDB with readOnly false and returns true once it succeeds. Nothing checks whether the connection actually came up writable. The engine then reports result code 8 on each write, and toAppError passes the engine's own text through. I want OpenDB to notice, right after opening, that the connection is read-only even though it was asked for read-write. It should record that as write-protected, treat the session as read-only, and skip the pragmas and Schema::upgrade. InitApp then shows a single notice that includes the file's local path. I'm adding a query function rather than failing the open, because browsing the data still makes sense in this state. Codes 8 and 13 get Korean messages, so the save and delete paths show one meaningful box instead of a duplicate or generic warning.

In this test I make the app folder write-protected and run InitApp. It must succeed and report write-protection. Exactly one prompt should appear, starting with the read-only notice. Reading local_user has to still work, and a DELETE has to affect zero rows. The last prompt is then the existing read-only refusal text. I close the database at the end so the protection can be undone cleanly.